The state-restore tests cover only well-formed saves. A saved state can hold a non-text value, such as a number, boolean, array, binary blob or void, where the restore expects an id or JSON text, and nothing checks how the restore copes with that. We want shared test helpers that list every text property the restore reads and every non-text value the tree can store, so that each combination can be tested.

The shared header of the test helpers builds a parameter state over the real 66-parameter layout and writes a tree to a blob with writeBlob. It has no way to produce a corrupted state. The restore reads a set of properties as text: the active preset id, the requested bank id, the requested and active project ids, the legacy activeBankId, the active preset JSON, the current program id, the near and far speaker IR ids and the requested mapping JSON. Any of them could hold a value of some other type. Writing one hand-picked case per test would miss combinations. So I am adding two small tables: the names of the text properties and the non-text values, meant to be crossed against each other in a loop. Each value gets a label so that a failure names the kind that broke it.

The value table should cover every var kind the tree stores except strings and objects: NaN, infinity, an ordinary double, int, int64 beyond 32 bits, true, false, an array, binary data and void. NaN and infinity matter because converting them to text or comparing them can behave oddly. Arrays, binary and void are probably refused whole by the blob scan, so each entry carries a passesBlobScan flag. Tests that go through a blob can then skip those kinds, and tests that set the tree directly can still use them. The tests should pin down that the restore treats each such value as absent, or falls back, and does not take its text form as an id. I need <limits> for the NaN and infinity values and <vector> for the tables.